The CSV export in the power report (writePowerCsvFiles) repeats the monitor's own CSV-writing logic: its own file-name suffix table, atomic-file handling and read-failure cleanup. The two copies can drift apart. The report's CSV files should come from the same code that saveData uses, with failures still printed and reported.

Today writePowerCsvFiles holds its own table of CSV suffixes. For each pass it opens three CAtomicFile objects and streams through monitor->writeCsv. If the read fails, it aborts the files, because a file cut short would look complete. It then commits, printing each reason. CJYXPowerMonitor already has a private saveCsvFiles that saveData uses for the same three files beside a path, and that passes every failure to a callback without printing. Rather than keep two copies of the suffixes and the abort-on-read-failure rule, I am making saveCsvFiles public. I am widening its comment to state the contract callers now depend on: each file is written whole under a temporary name, and each unwritten file gives exactly one reason to `failed`.

The report then loops over averaged false and true. Its callback prints "powerReport: …" and clears allWritten, so the return value keeps its meaning. I still need to confirm that saveCsvFiles uses the same file names and the same per-file independence as the loop it replaces. A test should fail one file, or fail the stream read, and check two things: that exactly one reason arrives per unwritten file, and that no truncated file is left behind.